The program starts the spindle with M3 and then goes straight into the first cut. Neither controller waits for the spindle to reach speed, so the cutter can enter the work before it is up to speed. Users need a way to ask for that wait, such as `--spindle-delay=SECONDS`. That wait only makes sense together with a spindle speed.

Separately, absurd numbers are accepted today, such as a feed of 1e12 or a spindle speed of 1e9. They should be refused with a clear message that names the limit in the machine's units.

Machine names that differ only in case or surrounding blanks should count as the same machine.

Today `NumberRule` puts Feed, PlungeFeed and Spindle in one case, and the only check is that the value is still above 0 once rounded to three decimals. There is no upper bound anywhere, so `--feed=1e12` or `--spindle=1e9` goes straight into the program. There is also no setting for a pause after M3. `Machine`, `MachineSettings` and the setting table have nothing to carry one, so the writer has nothing to emit.

For the delay, I add `spindleDelay` throughout. It goes into `Machine`, the `Setting` enum, `kSettings` (which grows from 16 to 17), `NumberOf` and `SettingsOf`. The writer then emits "G4 P<seconds>" right after the M3 line. Its own range lives in `NumberRule`: it must round to above 0 and be at most 600 seconds, so 0 and a 0.0004 that rounds away are both refused with one sentence. I give the spindle its own case in `NumberRule`. It keeps the above-0 check and adds a ceiling of 100000 revolutions per minute. That limit does not depend on units, so it belongs with the single-value rule. Writing the test as `!(Round3(value) > 0.0)` keeps NaN refused. Infinity fails `value <= kFastestSpindle`, so it is refused too.

The feed and size limits cannot go in `NumberRule`, because that function sees one value and no units. So I add `MachineProblem`, which looks at the whole machine. It uses a small table of mm limits: 100000 per minute for the feeds, and 1000 for safe-z, step-down, finish, tab width and tab height. Each limit is divided by 25 for inches, giving 4000 and 40 as whole numbers. The message reads "must be at most 4000 (inches per minute), not 5000". The "not" part uses `SettingText`, so the user sees their own value back. The other cross-setting rule goes here too: a delay given without a spindle speed is refused, since there is nothing to wait for. A `SettingProblem` carries the setting as well as the words, so the caller can name the right flag.

In the command-line `Settings`, I call `MachineProblem` after the existing checks. If the offending setting was given on the command line, or no named machine is in use, the error starts with "--key". Otherwise the value came from a stored machine, and the error says "the key of the machine \"name\"". Otherwise a user would hunt for a flag they never typed. I also add `SameMachineName`, which compares names after trimming spaces and tabs and ignores ASCII case. Where it gets called when looking up or saving named machines still needs a look. The help text and synopsis must mention the delay, the spindle ceiling and the feed and size limits.

The program reader must accept the new line, or my own output would be refused when read back. M3 should be accepted only once (`started_`). A "G4 P" should be accepted only after it, before any motion, once (`waited_`), and only with a positive time. Any other G4 still goes to `Motion` and fails there as before, probably.

Tests should pin the exact usage messages:
- a delay without a spindle;
- a delay of 0;
- `--feed=1e12` in mm, shown as "1e+12";
- an inch plunge feed over 4000;
- `--spindle=1e9`.

They should also cover a written program containing M3 then G4 P that reads back cleanly, and a "Router" versus " router " name match.